With tracing on (PILO_TRACE), the movie player only reports the case where a movie cannot be played. A movie that does start leaves no line in the trace, and neither does a movie when it stops. Someone reading the trace cannot tell which movie ran or when the game got control back. The trace should say when a movie plays and when it stops, each line naming the movie. A movie that fails to play should show its error and its stop, but no "plays" line.

Today MoviePlayer::Play traces "ERROR: Unable to play movie '...'... did you add the database?" when the movie is not playing or there is no surface. It then calls Stop and falls off the end of the function. Stop copies the name into a local buffer and clears m_name. Then it resumes the game and posts Resume with the copy. Neither path writes an info line. The fix is small. I trace "INFO: Movie '%s' plays." at the end of Play. I also trace "INFO: Movie '%s' stops." in Stop.

Two points matter. First, Play needs an early return after the failure's Stop. Without it the failed movie would also log "plays", which is wrong. Second, the "stops" line in Stop has to use the local copy, because m_name is already empty by then. I put it in Stop and not only at the natural end of a movie. That way every stop path reports it: an explicit stop, a failed play, and a movie that runs out. I trace before ResumeGame and the Resume post. A listener that starts the next movie inside the post would then log its "plays" after this "stops", which keeps the order readable. I also update the header comment on Play.

In the tests, the traced failure test should now also expect the "stops" line for each bad movie and no "plays" anywhere in the trace. Then I add a short solid movie of 10 frames. Capturing stderr across Play and ten frames should give exactly the "plays" line followed by the "stops" line.